When image file names are edited directly in the dialog, blank lines at the end of the list leave a stray ";" at the end of the stored image field. The same happens when only the alternate name is set. The field should hold exactly the entered names, with separators only between entries, so that it reads back cleanly.

Today ImageFileDirectEditItemClick builds the field by hand. It starts with "*" plus TextAltFileName plus ";" when an alternate name exists. It then appends each non-blank trimmed line through GetName, adding ";" after every entry whose index is not the last in the typed list. That last check counts raw lines, not kept names, so trailing blank lines leave a dangling separator. The alternate prefix always carries its own ";", so with no names at all the field ends as "*alt;".

I'll first collect the kept names into a vector, then join them with the alternate name in one helper. The separator logic then depends only on what is actually present. The joining rule lives in a single place that other writers of the image field could probably share; those callers still need a look. A test should pin down these cases: no alternate and no names gives an empty field, an alternate alone, names alone, both together, and blank lines anywhere in the list, especially at the end, none of which may produce empty entries or trailing separators.